The Edit menu's Add, Remove and Rename commands on the Product page must enable and disable with the current tree entry however the selection moves, and their state must be correct as soon as the selection changes, not after a later event. Today the UI tests cannot reliably check this. The shared page test driver also needs tidying: its click helper uses a magic point to mean "the centre", so that point can never be clicked on purpose, and its label-editor lookup relies on a separate editing flag.

In the view, the command refresh sits inside the selection guard as a queued `Host()->UpdateCommands()`. It therefore runs only when a move goes through that guard, and only after the event loop turns, so a check made straight after a move can see stale commands. I plan to connect the selection model's `currentChanged` to the refresh instead, so it runs however the current index moves. The random walk should then assert after each step that Add is enabled exactly when Rename is not, and that the context menu offers exactly one of Add and Remove.

The tests depend on `PageDriver`, so I am cleaning it up at the same time. `Click` treats `QPoint(-1, -1)` as "use the centre", so a real click at (-1, -1) is impossible and the default is hidden in a sentinel. I am making the point an optional that falls back to `w->rect().center()` through `value_or`. A braced pair of ints no longer converts to an optional point, so the tree-row click has to build its point with `QPoint(...)` explicitly. Any other caller that passes `{x, y}` needs the same treatment, so I will grep for them.

`LabelEditor` currently checks `Tree()->IsEditing()` before looking up the index widget. I want it to ask only for the widget at `EditIndex()`. This probably holds, because with no edit running there should be no line edit at that index and `qobject_cast` passes a null pointer through. Still, I need to confirm that `EditIndex()` is invalid or has no index widget outside an edit, or `EndLabel`'s guard could pass wrongly. The two explanatory comments can become inline remarks.